Saving a team must tell a refused backup (nothing written, the editor keeps running) apart from a failed write (which stops it). Today every caller has to run the backup step separately before the save to make that distinction. The team save itself should report which one happened.

Right now SaveEdits calls backups.EnsureBackedUp(FindExistingFile(path)) on its own first, and turns a refusal into SaveOutcome::Failure::BackupRefused. Only after that does it call SaveTeam, which takes the same BackupRun and returns a plain Status, so any failure there counts as WriteFailed. The paste path in the team list does the same two steps. I want SaveTeam to return a result that carries the failure kind (none, backup refused, write failed) and the error. SaveEdits then calls it once and maps the kind onto its own outcome. I also take out.text from the result every time, so it stays empty on success. This keeps the rule in one place, and callers can no longer hand a different path to the backup step than to the write. The paste path is probably doing that today, since it trims the path for one step and not the other.

The paste caller has to switch to the new result too. A test should cover three cases. A normal write changes only team k's bytes. A backup blocked by something sitting in the backup directory's place is reported as refused and leaves the file untouched. A team past the end of the file is reported as a failed write and leaves the file untouched. The test should also pin down that the error text is empty exactly when the save is ok.